The benchmark summary prints a pass or fail verdict for both targets whatever record count was run. The start-up ratio target only means something at the target record count and above, and the memory target only at exactly that count. Below or above it, the verdict still appears, and a footnote after both lines tries to excuse it. That is misleading. A verdict should appear only where its target applies, with a plain note otherwise. The memory line should also report the cost per record, so runs at other sizes can still be compared.

Today `benchmark` always prints "target at most … : verdict" after the start-up ratio and after the peak memory over the empty table. It then adds a separate parenthetical when `records` is below or above `targetRecords`. So a 1,000-record run says PASS or FAIL against a target that its own footnote admits does not apply. Someone skimming the summary sees a verdict and misses the caveat, which sits lines away and covers both targets at once.

I want each metric line to decide for itself. The start-up line gets its verdict only when `records >= targetRecords`. Otherwise it names the target and the record count it is set for, and says that below that count the program's own start-up outweighs reading the table. The memory line gets its verdict only when `records == targetRecords`, and otherwise notes the target and the count. Keeping the note on the line it qualifies is clearer than one shared footnote. It also removes the old branching on below versus above.

The memory line also gains bytes per record, `overEmpty * 1e6 / records`, which is meaningful at any size. I must guard `records > 0` to avoid dividing by zero, since an empty run is possible and the empty-table measurement exists. Each branch must finish the line with its own newline, because the opening printf no longer ends one. A check should cover three cases: below the target count (no verdicts), exactly at it (both verdicts), and above it (start-up verdict only).